On a lossy network the command-line tool's first preset read gives up after the same short silence as the console's read, about three transfer retry periods, and then closes the link. The console links again by itself afterwards, but a one-shot command has no second link, so it just fails. The tool's read should keep asking for as long as its --timeout allows before it gives up.

Today FlashTransfer arms a countdown of 3 × transferRetryPeriod on each accepted step and counts it down once per 60 ms tick. The shared timer resends once each period. When the countdown reaches zero, the operation gives up and closes the link, which logs "超时太多". That is right for the console. For the tool, a few lost datagrams at 25 % loss mean the read ends before the image arrives. I could make the retry period longer, but that would slow every resend and change transfers as well. Instead I want a separate patience that only applies to a preset read. It is measured from when the countdown was last armed. The read is given that much time, and backups and other transfers keep the 900 ms limit.

In the header I need a kTickMs constant and setPresetReadPatience(ms). It converts milliseconds to ticks rounding up, and 0 or a negative value means the current behaviour. I also need two counters: ticks of silence since the countdown was armed, and the patience in ticks. armCountdown resets the silence counter. timerTick counts it up. When the countdown hits zero while only the reader is busy and the patience is not used up, timerTick rearms the countdown, so the read keeps asking once per period. The tool's DeviceSession sets the patience from --timeout, and its link wait probably needs to restart whenever the reader's pending count moves. Tests should check three things: resends arrive every period past 900 ms, a late answer restores the full patience and the link closes once the patience is spent, and a backup still gives up quickly.